The container control repeats the same logic in several places. Removing a single child and removing all children each spell out their own copy of "detach from the paint manager, or defer deletion, or delete now", and turning the vertical and horizontal scroll bars on or off is written out twice almost line for line. These copies can drift apart: a fix made to one path is easily missed in the other. I want each of these behaviours to live in one place, with no visible change to how children are removed or how scroll bars appear and disappear.

Today `RemoveAt` and `RemoveAll` both take a child out of `items_` and then decide its fate. If the child should survive, they ask the manager to `ReapObjects` it when a manager exists and call `SetManager(nullptr, nullptr, false)`. If it should be destroyed, they hand it to `AddDelayedCleanup` when attached, or `delete` it outright when not. The only difference is the condition. `RemoveAt` keeps the child when `doNotDestroy || !autoDestroy_`. `RemoveAll` keeps it when `!autoDestroy_`. The three branches themselves are copied word for word.

I'll pull those branches into one private helper on the container that takes the child and a single "destroy" flag. `RemoveAt` passes `!doNotDestroy && autoDestroy_`, which is exactly the negation of its old keep condition, so the outcome is the same. `RemoveAll` passes `autoDestroy_`. Order matters in both. `RemoveAt` still erases the entry and calls `NeedUpdate` before releasing the child. `RemoveAll` still swaps `items_` out first, so nothing the release does can touch the list being walked.

`EnableScrollBar` has the same problem. Each bar is created with an owner, the current manager, and hidden visibility. It is torn down by reaping it from the manager, deleting it and nulling the pointer. The horizontal copy differs only in calling `SetHorizontal(true)`. A second helper taking the bar pointer by reference, the wanted flag and the orientation covers both. The one small difference is that the vertical bar will now get an explicit `SetHorizontal(false)`. That is probably the default for a new `CScrollBarUI` anyway, but I should check that calling it has no side effect before relying on it. I'm passing the member by reference rather than returning a new pointer, so the delete-and-null step stays inside the helper and callers can't forget it.

Both helpers need declarations in the container's header, next to the other private members. Each gets a short comment: one says when a child is deleted and when it is only detached, the other says it creates or deletes a scroll bar. Subclasses such as the tab layout override `RemoveAll` and `Remove`. They should keep working, because the public signatures don't change. I'll still look at whether any of them copied the old release logic and could call the shared helper instead.

Since this is meant to change nothing, existing tests are the main guard. A test worth having removes a child with `doNotDestroy` set and checks that it is still alive and has no manager. Another turns auto-destroy off, calls `RemoveAll`, and checks that the children survive detached. For scroll bars, a test should toggle each bar on and off and confirm it exists only while enabled, with the horizontal one really horizontal.